The C code generated for a reactor does not compile cleanly under strict warnings. The value-lookup helper is always emitted, even for programs where no output draws on the machine's action record, so it sits there unused. The output writer can also leave its machine argument unused. Separately, the buffer sizes planned for the "several transitions can fire" and "causality cycle" messages rest on a bare 40, which does not match the fixed text of the cycle message. Generated code should build warning-free, and message buffers should fit their text.

Right now the runtime template carries `$p_value_of_` unconditionally. `source()` then writes `_write_outputs_` and adds `(void)m;` only when there are no outputs at all. When outputs exist but none maps to a signal (every `rp.output_signals[k]` is negative), nothing reads `m` or calls the helper. The result is an unused static function and an unused parameter in the generated C. My fix is to take the helper out of the template and have `source()` emit it, with the same body, only when at least one output has a signal slot. The same test decides whether `_write_outputs_` needs `(void)m;`. `(void)out;` stays tied to there being no outputs. I could keep the helper and mark it unused with an attribute, but that is compiler-specific, and emitting it only when needed is simpler. The helper has to come before `_write_outputs_`, which probably calls it for signal-mapped outputs.

In `plan()`, both message size estimates start from a literal 40. That happens to equal the fixed part of "several transitions can fire in state : ". The fixed part of "causality cycle: the statuses of  cannot be decided" is longer, so the cycle buffer is probably undersized for long name lists. I'll derive each base from the length of the literal text, so the number can't drift from the message.

The main template also needs work. Its simulation loop moves into its own function, which returns a status. That status replaces the old in-loop `return 3`, and `main` then flushes stdout once on both paths. The refusal path frees what it allocated. Tests should compile the generated C with `-Wall -Werror` for three cases: no outputs, outputs with no signal mapping, and signal-mapped outputs. They should also check that a long causality cycle message comes out untruncated.